The reader report currently keeps its failure message as one already-translated string, and that same string goes into the JSON output. When the tool runs in a non-English locale, machine consumers of the JSON get localized text that can't be parsed reliably. The JSON "message" field should always be English, while people reading the output still get translated text.

Today ReaderReport::fail and ReaderReport::failExchange take a QString that the caller has already passed through the file-local tr() helper. That string goes straight into message, and toJson writes it as the "message" field. So the JSON carries whatever locale was active. The helper also translates under the "TagvaneCtl" context, even though these strings belong to ReaderReport. I'll switch that context to "ReaderReport" so the translation catalogue groups them where they are used. That probably means updating the .ts files.

Instead of building a second English string at every call site, I'll have both fail functions take a ToolText value that carries the English text alongside the translated form. message becomes a ToolText, and toJson emits message.english. The isEmpty check in toJson has to keep working on the new type. All callers of fail and failExchange need updating, as does any human-readable printer that reads message. A test should run with a non-English translator installed, trigger a failure, and assert that the JSON "message" field is the untranslated English text.